Korvane only understands its slash words (/a, /s, /fm …), and its exit code is the byte count of the last upload. That suits the old scheduler, but scripts and cron jobs expect GNU-style options (-as, --auto, --memory-file=NAME, --) and conventional statuses: 0 on success, 1 on failure, 2 on a usage error. A mistyped long option should stop the run with a clear message, not be silently ignored. The slash words must keep reporting the byte count. A file name whose bytes are not valid in the locale (for example Latin-1 bytes under LC_ALL=C) must reach the file system exactly as typed.

Today main parses the arguments and warns about any it does not know with "ignoring … not an option". It then returns a code from ExitCodeForBytesUploaded, 2 for a start without a display, and EscapedErrorExitCode (255) when an error escapes. File names go to the system through toLocal8Bit or QFile::encodeName. Under the C locale those can probably change bytes that are not valid in the locale's encoding. So a name such as caf\xe9.csv may not be the file that actually gets written.

The parser is being rebuilt around one option table. Each row gives the slash words, the short letter, the long name and the help text. It also records whether the parse saw a GNU form, which sets Conventional, and any UsageError. The CommandLine unit tests cover the parse itself. This file needs the process-level view: the real executable, real files and real exit statuses. I want the two conventions kept apart. A line that uses a GNU form asks for 0/1/2. A line of slash words, or of commands alone, keeps the byte count. I don't want to switch everyone to conventional statuses, because existing scheduled jobs read the byte count.

The first new test pins the main path. "-as --memory-file=gnu.csv" prints the usual "N Bytes Uploaded" line, exits 0 and writes the expected content. The "--" case is the subtle one. In a slash-word line, "--" just ends the options, and the /e after it is not applied. The exit code stays the byte count and the module's memory must still be non-empty afterwards. In a GNU line, anything after "--" is refused with exit 2 and "unexpected argument". An unknown "--eras" gives exactly "korvane: unknown option "--eras" (see korvane --help)" and exit 2. The refused runs must print nothing to stdout and create no files, so the directory holds only gnu.csv and words.csv. Last, a simulated open fault should print "Upload Failed! (step: connect)" and exit 1 rather than 0.

An escaped error is another edge case. In a slash-word run it stays 255. In a GNU run it should say only that the run failed, so it should exit 1. I'll add that check to the existing escaped-error test using the fake thread throw in OpenInterface. That means main has to ask ExitCodeForEscapedError() only after UseConventionalExitStatuses has been called.

The encoding test has to avoid the toolkit entirely, or it proves nothing. QProcess would pass the arguments through the locale's encoding, so I run the commands through /bin/sh with LC_ALL=C. I build the name with printf 'caf\351.csv', which gives a byte \xe9, and chain three runs: a GNU upload to that name, --verify on it, and a slash-word run aimed at /no/ plus that name. The checks are these. The upload succeeds. --verify's output contains the raw bytes. The error for the missing directory quotes the raw bytes on stderr, which means the messages also go through FileNameBytes rather than toLocal8Bit. To check the result I list the directory with opendir/readdir and delete the entries with unlink, because QDir cannot name these files faithfully. I then drop FORM.INI from the list, sort it, and expect exactly the memory file and its .uploads record.

This needs QJsonDocument for the fault state, plus algorithm, dirent.h and unistd.h. The header comment should now say the command line is read in both forms. Elsewhere, the upload-record writer and the other places that open files need to switch to the same byte conversion. That probably still deserves a look across the rest of the code.